In the 3D view, the distance to the model can be changed only with the "+" and "-" keys. The mouse wheel does nothing. Turning the wheel should zoom as those keys do, one whole notch per step. Touchpads and fine-grained wheels send parts of a notch, and these should add up rather than be lost.

Right now FormKeyPress changes Odleglosc by 10 for each "+" or "-". The surface already passes the pointer, keys and characters up through connections made in utworz_powierzchnie, but nothing passes the wheel. I'll add a FormMouseWheel handler on TOpenGL and connect the surface's wheel signal to it. Each 120-unit notch should act as exactly one key step, so I'm pulling the 10 and the 120 into named constants that the key and the wheel both use.

If I simply divided each delta by 120, small high-resolution deltas would truncate to zero and the wheel would never move the view. So I'll keep a remainder, reszta_kolka, add each new delta to it, take whole notches out by integer division, and carry what is left. Division truncates toward zero, so the remainder takes the sign of the running total, and reversing direction works both ways. I'll do the sum in long long so a huge delta can't overflow. A test should check that one notch matches one key step and that partial deltas add up to a step.